The upload benchmarks only time sending a site to a fresh server. Nothing measures the everyday case where a person sends the same site again without changing it. The uploader can keep a record of a finished upload and skip files the server still lists at the same size. We need a benchmark that times a first upload against a repeat of it and reports how many files were skipped. That shows whether the skipping actually saves time and keeps working.

BM_UploadSession already builds an UploadSession against the shared test server, with the pavlet/secret account, the public_html directory, a SilentPrompter and the referenced files collected from document 0. It always starts from an empty remote. The session can also take a RecordFile and report Unchanged(), but no benchmark sets a record or reads that count. I'll add a sibling, BM_UploadAgain, with the same Arg(0)/Arg(1), millisecond, real-time, single-iteration shape. Keeping the shape the same makes its numbers line up with the existing ones.

The two arguments must start from the same state. So, while timing is paused, I empty the remote and delete the record file, which lives in the setup folder. For arg 1 I also run a first, untimed upload that writes the record, then resume timing and upload again. Arg 0 times only the first upload, so the cost of writing the record is counted there. A small lambda builds and runs the session so both runs are configured the same way. It reports the unchanged count through an out-parameter.

If the untimed first upload fails, I skip with a distinct error, so a broken setup doesn't pass for a fast second run. The label names which case ran. The "unchanged" counter makes the skip visible: it should probably be zero for arg 0 and count the skipped files for arg 1. If a number is not what it should be, the saving is gone even when the times look fine.